The image-source interface for the blob-map loader still requires every source to provide a `view` method besides `read`. Nothing should need that now. Every new source, including test doubles, still has to implement it. `FileBytes` also keeps a `release` helper that nothing needs. Separately, the code that picks random temporary file names packs random bits in a needlessly complicated way.

The goal is a smaller interface where a source only reports its length and copies bytes, with the unused pieces gone. Temporary names should stay just as random and well-formed. Loading and saving must behave exactly as they do today.

Today `ImageSource` declares two pure virtuals for getting bytes. `read` copies into a caller buffer. `view` returns a pointer, either into the held bytes or into a scratch buffer it fills. `MemorySource::read` is built on its own `view`. `FileSource::view` just calls `read` into the scratch buffer. Before I delete `view`, I still need to grep for remaining callers, and the same goes for `FileBytes::release`.

With `view` gone, `MemorySource::read` does its own bounds check. It refuses when `at > image_.size()` or `n > image_.size() - at`. Writing the test that way, rather than as `at + n > size`, avoids overflow. It copies only when `n != 0`, so a zero-length read at the very end, with a possibly null `dst` or empty image, still succeeds without touching `memcpy`. `FileSource::view` disappears along with the declarations in the header. The test's `ShrinkingSource` drops its `view` override, which otherwise would no longer override anything and would fail to compile. Its `read` path still records what it was asked for.

In `create_temporary`, the current loop draws 9 random bytes and slices them into twelve 6-bit indices through a bit accumulator. That is easy to get subtly wrong at the refill boundary. Instead I draw 12 bytes and take the low 6 bits of each. Since 256 is a multiple of 64, each character is still uniform over the alphabet, and a name still carries 72 random bits. The only cost is three extra bytes from `os_random::fill`. The prefix, the `.tmp` suffix, the 100 attempts and the retry only on `EEXIST` all stay as they are. While I'm in the save path, I'll give the `fchown` fallback braces so the long one-line `if` reads clearly. Its behaviour stays the same: try the owner and group, and fall back to the group alone.

For tests, `MemorySource::read` should be pinned at its edges: a read ending exactly at the length, a zero-length read at the length, and reads with `at` past the end or with `n` one byte too many, which must return false. The shrinking-file test should still see a file that shrank refused like a truncated image, through `read` alone. For names, a check that each one has twelve characters from the alphabet between the prefix and `.tmp` is enough.